A few rough edges in the playback panel need fixing. If a user opens or drops a file that can't be read, the current recording is closed first, and the failure only shows up later on the reader's side. The user gets no clear message and loses what was playing. The Backup button stops a clip export in progress without asking, so a long export can be thrown away by one stray click. The Open dialog makes users pick between .ts and .nts; it should offer both together. The clip-export key should be Ctrl+E rather than B.

Today `OpenRecording` starts by calling `TakeSnapshotResults`, resets the dashboard and goes on to tear down the current session before the new file is ever touched. If the path can't be opened, the reader only finds out on its own thread. By then the old recording is gone and the user sees nothing useful. I want a cheap probe before anything is closed. I'll open the path with `OpenRegularFile` into a `UniqueFd`. If that fails, I build the reason with `SystemError("cannot open " + path, errno)`, print it to stderr, show it through `ShowMessage` as an error, and return false. The descriptor closes at the end of the if-statement, so it doesn't linger. I read `errno` inside the `SystemError` call, after `Valid()` and alongside the string building, not right after the failed open. Checking only for existence would miss permission problems and directories, which is why I use an actual open.

`ExportClip` currently calls `Exports().StopClip()` whenever `BackupRunning()` is true. I'll put a `confirmStopExport` callable in front of it, declared beside the other replaceable choosers in the header. It defaults to a `QMessageBox::question` and stops only on Yes. Tests can replace it the same way they replace `chooseExportName`. The prompt text has to go into the vocabulary list. So does the existing "Leave out the sound" string, which probably ought to have been there already.

The open filter gets a combined "Recordings (*.ts *.nts)" entry first, keeping the separate ones after it. In `BindKeys`, the B binding becomes Ctrl+E. Any help text or documentation mentioning B probably needs a look.

Tests should pin down several things. `OpenRecording` on a missing path returns false, the message contains "cannot open" plus the path, and the channel still plays the earlier file. Ctrl+E reaches the export chooser the same way the button does. A stopped clip ends exactly once and leaves a file only if it reports finished, never a partial one.